Domains in the results list that came from a custom list give no hint of which list line produced them. When one list entry expands into several domains, users cannot trace a result back to its source. Hovering a domain should show the entry it came from.

Right now DomainListModel::data answers only DisplayRole and EditRole with the stored string, and returns an empty variant for every other role. append takes just the domain. Nothing about where a domain came from is kept, so a tooltip has nothing to show. I want an append overload that also takes the originating list entry. It records the entry in a map keyed by domain, and only when the entry is non-empty, then hands off to the existing append so row insertion stays in one place. data looks the domain up for ToolTipRole and returns a translated "From the entry \"%1\"" string, or nothing when there is no entry. Keying by domain rather than by row means removals and reordering can't leave the lookup out of step with the rows. The cost is that a domain appended twice keeps only the last non-empty entry.

clear has to empty the map as well, otherwise stale sources would leak into the next run. The callers that read custom lists still need a look so they pass the entry through. A test should check the tooltip text for a domain added with an entry, that there is no tooltip for a plain append or an empty entry, and that clear drops the tooltip.